The application keeps Win32 font dialog records (LOGFONTA and CHOOSEFONTA copies plus a flag) in its own settings header. That way it knows how the platform dialog works inside. It should only remember which font was chosen last, as a portable value. A later setup should still reopen the dialog on that font.

Right now the settings header declares a process-wide FontRecords that holds an fw::LOGFONTA, an fw::CHOOSEFONTA and a font_chosen flag. So the application fills in and keeps the dialog's raw request itself. The framework's choose_font then copies those mirror structs into the real ::CHOOSEFONTA and back out again, field by field. That puts platform details in application code. I could keep the mirrors and tidy the copying, but it would still leave the app owning structures it has no reason to understand.

Instead the app keeps a std::optional<fw::FontChoice>, which is empty until a dialog returns a font. The win32 backend owns the long-lived records. That way a reopened dialog still starts from everything the last one returned, not only from what a FontChoice holds. The code that reads and writes font_records has to move to chosen_font. A test should check the first-time records built from a shown font: the face, the height derived from the point size, and the flags.